Loading an absorption table fails with a line error whenever the file has a malformed entry for an element the current structure does not contain. A shared table often covers many elements. Rows for unused symbols should be skipped so that only entries for the structure's own scattering types are validated and read.

Right now `read_absorption_table` reads every non-blank line. It takes the symbol from the first two columns, parses the wavelength and value with `NumberScanner`, and returns `line_error` when the symbol is empty or either number is missing. Only after that does it check the symbol against each type. So a bad number on a row for an element nobody asked for still aborts the whole read. It also recomputes `to_upper(trim(types[t].symbol))` for every type on every line.

I'll normalize the type symbols once into a vector before the loop. Any line whose symbol is non-empty but not in that set gets skipped before any number parsing. A line with an empty symbol still goes through to the existing error path. The per-type match then reuses the precomputed symbols. A test should show that a garbage row for an unused element is ignored, that a bad row for a used element still reports the correct line number, and that the per-element point cap still applies.